RealmManager has become a catch-all class: record lookups, side-file reads, note writing and quick-entry tracking all sit directly on it. We want it split into focused pieces. All callers, including test helpers, should reach each capability through its area, so the manager stays manageable and the areas can be tested on their own.

In this test file, two helpers, entryFiles and addUnreadableEntry, find a note's content file on disk. Each joins the store's content directory path with the identifier of the content record, which it gets by calling realmContent(identifier) directly on the RealmManager. Record lookups like that are moving off the manager and into a records area. NoteManager is changing the same way for readRealmFolder, allRealmFolders and childRealmFolders, and the other test suites are too. So once realmContent no longer lives on RealmManager itself, this file stops compiling. The fix here is to go through records().realmContent(identifier). The path logic and the dereference of the optional content record stay as they are. I don't want to add a forwarding method on RealmManager, because that would just grow the catch-all class again.

Only one thing changes besides the call. The longer call in addUnreadableEntry pushes the path expression past the line limit, so it has to be rewrapped. Behaviour should not change at all. The existing tests that rely on these helpers, such as corrupting the byte at offset 60, should still pass as they do now.